Two gaps in the peer tests. First, the body-size test asks httpbin for its byte counts, which probably cannot go as far as a megabyte, so the KB→MB step and the 1024.0 KB edge of the final log line are never checked. Its match on ", " plus the size is also loose enough to hit other text in the log. Second, nothing covers a send that starts the instant the previous one is published, while that worker may still be storing its result and history entry. Every such send must end up as exactly one history item and exactly one line in the history file.

The peer test file already runs a small Python server, kDigestServer, because httpbin cannot check Digest answers against the request target with its query included. It treats every GET the same way. It parses the Authorization header, computes the expected MD5 response for user "user" and password "passwd", and answers 200 with "ok <path>" or 401 with a lower-case digest challenge. FinalLineReportsTheBodySize, by contrast, uses set_url("/bytes/n") against httpbin with only three sizes: 1023, 1024 and 0. Then it looks for ", " followed by the size text.

I want sizes up to and past a megabyte. That is where the formatter should switch from "1024.0 KB)" at 1048575 bytes to "1.0 MB)" at 1048576. httpbin probably won't serve that much, so I'd rather not depend on it. Writing a second Python server would duplicate the startup boilerplate. Instead I'll grow the one I have into kHelperServer. A path that starts with "/bytes/" answers that many "x" bytes with 200 and no challenge. Every other path keeps the Digest check unchanged. The challenge header is set only on the Digest branch, so sending it only when the answer fails stays correct, because the bytes branch always succeeds.

Starting the server takes a free port, the python3 command line and the base URL, and both tests now need it. I'll put that in a small start_helper function that takes the PeerProcess, writes any start error into an out string, and returns the base URL or "" on failure. The test can then ASSERT_EQ the error against "" just as before. The authentication test switches from its inline digest_server setup to this function, and its digest_url keeps the same meaning.

In the size test the URL has to point at the helper, so I set req()->url directly with set_kstr instead of set_url, which presumably prefixes the httpbin base. I'll list 0 first and add the two megabyte boundaries. I'll also anchor the match on " ms, " plus the size, so it only hits the final line right after the elapsed time, not some other comma in the log. A SCOPED_TRACE on the byte count will make failures in the loop readable.

The second need is a race around publication. The state can leave VESK_STATE_RUNNING while the worker is still writing its result and history entry. The GUI may then call vesk_app_clear_response and vesk_app_open_result, or start the next send, which could meet that tail. I'll write a test that does exactly this twelve times. Each round starts a request, polls app_state every 200 µs until it is no longer running, and clears the response. Then it reads the last history entry's result_id under app_->mutex and opens that result if there is one. At the end it waits for the send to finish and checks that history->nb_items, history_gen and the number of newline characters in the history file all equal the send count. Whether the app code already orders these steps correctly, or needs its worker teardown reworked, still needs a look. This test should pin the outcome down either way.

Edge cases to watch: when result_id is null or empty, the test must skip opening, and the check that the id is non-empty handles that. A zero-byte body must still log "0 B)". A failure to start the helper must fail the test cleanly through the error string rather than leave an empty base URL in use.